While a report is being paged for preview or printing, the user sees only a wait cursor and nothing else. There is no sign of which page is being written, so a long report looks as if it has hung. We want a small progress window titled "提示" that reads "正在处理" and shows the current page ("第 n 页") while the pages are written, and that is gone by the time the preview appears. The page-building benchmark should also measure the cost of this window, so that any slowdown it adds on large reports can be seen.

Right now InstallReportWindows sets hooks.BeginProgress to set an override wait cursor and hooks.EndProgress to restore it. Nothing else is shown during paging. I plan to move the progress behaviour into its own unit, report/progresswindow.h, with an InstallProgressWindow function that installs the hooks for a small top-level window. That function will take the place of the two cursor lambdas in InstallReportWindows. A separate function is better than putting the window inside InstallReportWindows, because the benchmark has to install only the progress window without the preview, print and designer pieces. The header comment on InstallReportWindows must then say "progress window" where it now says "busy cursor". The per-page text probably comes from the PageWritten hook, because that is where the page number is known.

The benchmark is the file I am editing. It currently builds pages under QGuiApplication. A window made of widgets needs a QApplication, so main switches to that, still on the offscreen platform by default. I will add BM_BuildBillPagesWithProgress, which mirrors BM_BuildBillPages with the same 1,000, 10,000 and 50,000 records, millisecond units and O(N) complexity. It saves ReportRuntimeHooks(), calls InstallProgressWindow, and restores the saved hooks afterwards, so BM_CountBillPages and the plain run stay unaffected. If the window updates on every page and its cost grows faster than the work itself, it will show up as a gap between the two benchmarks.

The preview test should load a three-page report and wrap PageWritten to collect the label texts of the visible "提示" window. It should check that there are three samples, that the first is "正在处理" and "第 1 页", and that every sample starts with "正在处理". Through the preview test hook it should also check that no such window is still visible once the preview runs.